Every program that uses the browser engine (the main app, the blank-view floor check, the Inbox click and delete timing tools, and the GUI test main) repeats the same two pre-QApplication setup lines. When they drift apart, one program runs with an engine setup that differs from the others. The setup should live in one place so all of them start the engine the same way.

Right now each main() does the same thing before constructing QApplication. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, because Chromium refuses its sandbox as root, as happens on CI. It also sets Qt::AA_ShareOpenGLContexts. Only the app's main carries the comment explaining the root check. The GUI test macro claims to set up the engine "as the program does", but it keeps its own copy. Any later change, such as another env var or attribute, has to be made in five places.

I'll move this into a single qv::prepareBrowserEngine() declared in app/EngineSetup.h and call it in each main, still ahead of QApplication. Both settings only take effect before the application exists, so the order must not change. The helper keeps the same root-only sandbox condition. Because geteuid() moves into the helper, the unistd.h includes in these files can go. The test harness header needs the new include near its macro. A GUI test should check that QApplication is still built after the helper runs and that the web view still paints.